The test sources for the game are not formatted consistently with the project's formatter settings. Some lines run past the column limit: the loop that counts "Stop.wav" landings, several SCOPED_TRACE messages, and some EXPECT_EQ lines with streamed context. Include order is off in places, and aligned initializer tables and trailing comments drift out of alignment. Running the formatter over these files should change nothing. That keeps later diffs limited to real changes and stops formatting noise from hiding test edits in review. No test behaviour should change.

The GamePad tests currently have a few lines that go over the column limit. The for loop in Landings puts its increment on the same line as the header. The SCOPED_TRACE in OnePressOfTheDropButtonDropsOnePiece builds its message on one long line. In the EdgeZonesAreFiftyPixelsWide case table, the middle column in the "left" and "down" rows is one space narrower than in the "right" row, so the columns don't line up. The trailing comment after the EXPECT_EQ on Piece 3 also doesn't line up with the comment on the Hold call below it. I'll fix them by running the formatter and not by hand-tuning, because the point is that a later formatter run leaves the files untouched.

The edits are purely about layout. The loop body moves to its own line. The trace string breaks after a "+" and the continuation lines up under the opening operand. The table padding is evened out. The comments are aligned. Sibling test files get the same pass: include order is sorted, long lambdas and loop headers are wrapped, nested brace initializers are reflowed, and aligned tables are re-padded. I need to watch for string literals. A break must fall between operands, never inside a literal, so the trace text stays the same character for character. The well rows inside the nested initializers must keep their exact contents and order.

Nothing about the behaviour changes, so no new test is needed. What I should check is that the whole suite still builds and passes. In particular, the SCOPED_TRACE strings and the EdgeZones table values ({"left 49", 49, 235, -1, 0} and the rest) must stay the same, and the formatter should report no further changes.